The tree view layout has two places that walk rows cell by cell: the one that measures row boxes and origins, and the one that finds the row under a point. Each keeps its own copy of the rule for moving to the next cell: it grows the line height, wraps to a new line after the last cell in a line, and otherwise moves right by one cell width. If the two copies drift apart, hit-testing stops agreeing with where rows are drawn. There should be one definition of that stepping rule, shared by both walks, with no change in behaviour.

Right now WalkRows and GetRowAtPoint each clamp m_cellsPerLine to at least 1 into a local `cells`. After each row, each updates lineHeight to the max of itself and the row height. When `index % cells == cells - 1`, each sets x to 0, moves the vertical cursor down by lineHeight with SaturatingAdd, and resets lineHeight. In every other case each moves x right by the cell width. The only real difference is the name of the vertical cursor: `y` in WalkRows and `top` in GetRowAtPoint. That makes this a pure duplication, and the risk is that someone fixes one walk and forgets the other.

I plan to move the step into one member function, StepToNextCell. It takes the index and height by value and x, the vertical cursor and lineHeight by reference, so both callers hand in their own state. It computes the clamp on m_cellsPerLine itself and calls CellWidth() for the horizontal step. I could have passed `cells` and `width` in from each caller. I don't, because the helper should own the whole rule, and the local `cells` in both callers then becomes dead code that I remove.

GetRowAtPoint still uses `width` for its own hit box, so it keeps that local. WalkRows probably still uses `width` when it builds each row box, so I leave it there too. Calling CellWidth() once per step costs a little, but it probably does no more than read layout state. Still, I need to check that it has no side effects and returns the same value throughout a walk. The order of steps stays the same. In GetRowAtPoint, `bottom` is still computed from `top` before the step runs, so the fixed-height extrapolation after the loop keeps working. The fixed single-column fast path is not affected.

A test should check that GetRowAtPoint, given the centre of each row's box from the measuring walk, returns that row's index. It should run this with one and with several cells per line, including a value of zero or less that gets clamped. It should use mixed row heights, so the tallest cell in a line sets how far the next line moves down. It should also check row origins that sit right after a line wrap.